The previewer's loop timeline lumps the library's layers onto the bump lane and puts all scrollers on one lane. It also draws the bars before the scrollers, logos and flashes, so the lanes do not follow the order in which the show draws its layers. I want one lane per layer, in draw order, each with a label that tells it apart from the others, so the timeline shows what is really layered over what.

Today loop_timeline builds a fixed set of lanes. The scene comes first. A "bump" lane follows, holding the bump span and every library layer named by its effect. Then come bars and a single "scroll" lane whose spans are named "scroller 1", "scroller 2". Lane names are const char*, which works only for literal labels. A library layer that draws after the scene therefore looks as if it were part of the bump, and the bars sit above the scrollers even though they are drawn last.

I am changing timeline_lane::name to std::string so that labels can come from the show. A picture2D is labelled by its picture's stem, any other layer by its effect name. Each layer gets its own lane, inserted after the step it draws after. A lane is numbered only when its label repeats ("logo 1", "logo 2"). A lone logo keeps a plain label, and no two lanes share one. A scroller with no non-blank row is an edge case and still needs a fallback name.

The header comments need updating, including dropping the hard-coded 90 and 16 seconds. A test should pin down the lane order, numbering only on duplicates, the picture-stem labels, and layers landing after their step.